When a program window is unloaded and loaded again, it should come back exactly as its template describes. Today, changes made to its component records while it was loaded carry over into the next load. The loader is also tangled with the library call layer. It announces its own loading and destruction through the library service callback, just to reach its own hooks. It also leans on control and event-dispatch headers for things it only needs to read. A destroyed-window notice from the library should give the same full teardown as any other way a window goes, and the loader should be installable without the caller assembling a hook bundle.

Right now `LoadWindowObject` builds the slots and objects straight from the window's current records, and `ForgetWindow` only unregisters the handles, deletes the objects, empties the slots, clears `loaded` and forgets the live state. Nothing puts the records back. Whatever a running program changes in them survives an unload, and the next load starts from that changed state rather than from the template. I want each load to begin from records of its own, and forgetting a window to return the records to the template's. I'll do this in both places. `AbandonLoad` goes through `ForgetWindow`, so a load that fails halfway also leaves the template records intact.

The second problem is the route around the service callback. `LoadWindowObject` calls `Notice(kLoadingBegins)` and `Notice(kLoadingEnds)`, and those only feed a `loading_depth` counter that the loader itself owns. `TeardownWindow` calls `Notice(kWindowDestroyed)`, which goes out through `LibraryServiceCallback` and back into the `window_destroyed` hook, and that hook calls `ForgetWindow`. The header even says the registry notice is what empties the slots. I'll drop both notices and the counter. `TeardownWindow` will then call `ForgetWindow` directly. The `window_destroyed` hook that the library triggers will call `TeardownWindow` instead of just `ForgetWindow`. That way a window destroyed from the library side also gets its accelerators and cursors released, its modal owners re-enabled, and the quit posted when it was the last window. The two changes must go together: with the notice left inside `TeardownWindow`, the hook would call back into `TeardownWindow`. `TeardownWindow` is already documented as harmless when called twice, and I need to keep it that way.

For installation, `UseWindowLoader(LoaderHooks others)` currently merges hooks the caller filled with the loader's own, chains `unload_all_windows`, and passes everything to `UseTemplateRegistry`. I'd rather have a single shared set of frame hooks reached through `Frame()`. The registry installs its part, and the loader only sets `window_destroyed` and `menu_changed`, leaving the rest alone, so the call needs no arguments. The service layer can then read the load-window and event records itself and pass typed records to the hooks. That means `LoadWindowService` and `LoadWindowRecord` leave this file. I still need to check where the owner lookup and the `RunModalLoop` call for a visible modal window end up, so that a modal load keeps running its loop. I also need to check what now handles `unload_all_windows`.

I'm not choosing to keep `LoaderHooks` and just trim it. That would leave the loader dependent on the library callback for its own bookkeeping. The whole point is that the window layer shouldn't have to talk to itself through the service numbers.

The rest is tidying that the new layout requires. The event numbers `kCreated`, `kMoved`, `kSized` and `kGotFocus` come from a shared `event` namespace instead of a local copy; the local block's closing comment even names the wrong namespace. The control headers move under the windows directory, so the `controls::` qualifiers go away. `WindowOptions` now lives with the window object, which can hand its options over directly. `OptionsOf` then just returns them, or defaults when nothing is loaded. `FirstShowMode` reads `start_position` and a `sizeable` flag from those options instead of decoding the border itself. Other callers of `LoaderHooks`, `Loader()` and the old `UseWindowLoader` signature need updating too.

Tests should pin down several things. A loaded window whose records are changed comes back after unload and reload with the template's values. A load that fails leaves the records at the template's. The library's window-destroyed service performs the full teardown, including re-enabling modal owners and posting the quit for the last window while the loop runs. A second teardown does nothing more. `OptionsOf` on an unloaded window gives all options off. The maximised start position is honoured only for a sizeable window. Minimised and first showing under run mode 0 behave as before.